The write benchmark is unfair to the library. The library's write replaces the file: it writes a new file, syncs it and renames it over the old one. The plain-bytes baseline only calls write() into a truncated file and closes it, so it never waits for the device. Whatever gap shows up between the two mixes format work with the cost of durability.

I want the baseline also measured with the sync step, so readers can see how much of the library's write time is just the device taking the data. The header comment should also say what the library's write actually does.

Right now BM_WriteFileBytes fills a buffer of f.file_bytes bytes. Each iteration it opens a truncated file and loops on write() until the whole buffer is in or write() returns zero or less, then closes the file and skips with "short write" if anything is missing. BM_WriteTvxf goes through the library, and the library syncs before it renames. So the baseline leaves out the one step in the library's write that has nothing to do with the format: the fsync, where the data has to be on the device.

I don't want a second benchmark function with the same write loop copied into it. Instead I'll give BM_WriteFileBytes an argument through state.range(0) and register it with ArgName("fsync"), Arg(0) and Arg(1). That way both variants share one loop, and the report lists them next to each other with labels that explain themselves. With the argument set, the code calls fsync(fd) after the write loop and before close. If fsync fails, it calls SkipWithError("fsync failed"), so a failed sync never gets reported as a fast one. The short-write check stays where it is.

The header comment and the comment on the function need to say that the library's write syncs and renames, and that the fsync variant measures the device, not the format. I'm not adding a rename to the baseline: a rename is metadata-only and cheap next to the sync. The fsync=0 case must behave exactly as it does today, so earlier numbers can still be compared. I should also check that the benchmark already includes <unistd.h> for fsync, which it probably does since it already calls write() and close().